When the app asks which spreadsheet program to use for import or export, it offers "Microsoft Excel" and "OpenOffice Calc". No Microsoft program is involved: the first option is our built-in engine, and Calc is now LibreOffice's. Users see misleading names in the choice, the warnings, the file filters and the fallback prompts. Every user-facing text should name the built-in engine and LibreOffice Calc correctly. Stored setting keys must not change.

Right now selectSpreadsheetProgram hard-codes "Microsoft Excel" and "OpenOffice Calc" as the chooseItem options, with the first preselected. The warning when neither driver is available says neither Excel nor OpenOffice Calc was found on the computer. The same stale names show up in supplierFilesFilter, in offerCalcInstead's question and error, in the Office::connect reason, and in the sheet command's error. I want one place that spells each display name, so I'm adding two functions next to importProgramQuestion/exportProgramQuestion and using them in the choice, the warning, the file filter and offerCalcInstead's prompts. Renaming the stored keys (the "excel"/"calc" keys, DisableExcel/DisableCalc) would break existing settings, so those stay. I'll record that in the header comment, and the doc line should say "built-in engine preselected".

The tests that compare these strings exactly have to follow: the neither-program warning, the fallback question ending, the export progress text, and the radio-group items. A new assertion on ui.offeredItems should check that the choice lists the built-in engine first and LibreOffice Calc second.